When I come back to a page with live values after a while on a page that polls nothing, such as Configuration, the red "No answer from unit N since …" bar shows up straight away. The link count ran out while nothing was being polled, so the bar counts from when I left the page rather than from now. A fresh poll has not had time to answer yet, so this is a false alarm. Until the link's own timeout has passed since polling restarted, no bar should appear. After that, "since" should count from the return to the page. The old values should still look stale until a whole new cycle has answered.

Today LiveNotice::current is simply text(line).empty(). text is empty only when the port is open, nothing is opening, linkAlive holds and answered_ is set. That means the bar and the veil always move together. On return to a live page, linkAlive is false because polling stopped while the page was away, so text() reports a lost link at once. Its "since" time is the last answer, or opened_, both from before the page was left.

I need to separate "values are current" from "something is worth saying". I'll give the notice a resumed(now) call that sets opened_ to now and clears answered_. After that, current() stays false until a whole cycle answers again. current() gets its own test: port open, not opening, link alive, answered_ set. LineState gets a settling flag, and text() stays empty while settling or current. The page decides settling, because only it knows the timing. It counts as settling for kLinkTimeoutMs after the resume, which is 30 supervision ticks of 200 ms, matching how the page judges a link lost. The bar widget calls resumed on a non-spontaneous Show while the port is open. The veil should then follow !current rather than a non-empty text, and refresh has to react to a change in dimming as well as in text. The test should cover several states. Right after a resume, the text is empty and current is false. It stays that way after linkAlive returns but before a cycle completes. It becomes current once a cycle answers. When settling ends without an answer, the message says "since" the resume time.